The live-sending test for TranscribeRecording puts an upper bound on how many Opus frames recognition may decode. That bound subtracts records counted from the wrong starting point, so it does not really pin down that records made before the stream began reach no session. The bound should count from where the stream actually starts.

At the end of the test, the bound on recognition.stats().goodFrames is the number of decodable records in the mono_opus file, minus int(beforeStream / 1280), plus 2. Another check in the test already measures from streamStart: the streamed bytes are compared against wavData.mid(streamStart, streamed.size()). The comment "for the same reason" points to an earlier explanation in the test, probably about how the stream's first byte differs from the recorder's position before streaming. Subtracting beforeStream therefore counts the Opus records left out of the session from the wrong offset. I use streamStart / 1280 instead, so the bound follows the stream's real first byte.

I keep the 1280 divisor and the +2 slack as they are. badFrames must still be 0. I also extend the comment to say that the count starts at the stream's first byte. beforeStream may still be used elsewhere in the test, so I leave it in place.